The fake jexec used in tests runs a command instantly against a frozen host, so tests cannot model something changing on the host while a jail command is in flight. We need tests to be able to inject such mid-command changes and check how the code reacts.

FakeJexec hands out a runner lambda that records the full argv in runs, optionally logs a "jexec ..." line, stores the deadline in deadline_seen, advances the fake clock by takes, and returns the canned answer. Nothing can happen between the command starting and its result coming back, so a test cannot express a race such as a jail disappearing or state changing while jexec is running.

I'll add an optional std::function hook (hence the functional include) that the runner calls after recording the run and deadline but before advancing now. Placing it there means the callback sees the run already logged, and anything it does lands "during" the command, before the clock jump. A default-empty function keeps every existing test unchanged. A generic callback fits better than adding more canned fields, since each test can mutate whatever fake state it owns. A test should pin down that code reacting to the host after jexec returns observes the change the hook made.